Switching a cursor's active index happens several times on every write, and the switch costs more than it needs to. I want it to be a cheap exchange of the loaded index layout with the spare one. The name and key-part buffers should keep their storage for reuse. Every field must still arrive intact.

Today LoadActiveIndex resets spareIndex_, fills it, and at each of its three exits calls std::swap(active_, index). For TActiveIndex that generic swap builds a temporary by move and then does two whole-object move assignments. Reset in the index header has the same kind of overhead: it moves Name and Parts out, assigns a default-constructed object, and moves them back. None of this is wrong, but each write switches indexes several times, so the waste adds up.

I'll give TActiveIndex a noexcept Swap member. It exchanges fields one by one and swaps Name and Parts through their own swap, so their storage changes hands. I'll also rewrite Reset to set each field directly. The three exits in LoadActiveIndex then call active_.Swap(index): the natural/opening/no-table case, the text index case, and the normal case. The risk is a field added later and missed in one place, so the header comment will require Reset and Swap to list the same fields. A test should load one index, then another with different flags, then switch back. It should check that every field, including PlainCompare and KeyLength, matches a fresh load. It should also check that the spare keeps usable Name and Parts buffers.